The tour program and the benchmark each carry their own copy of a message filter that hides the offscreen platform's "This plugin does not support" hint complaints. Both should share one filter so the behaviour is defined once and cannot drift apart.

Today the tour's main keeps a file-local previousHandler and a quietOffscreen function. It drops any message whose text starts with "This plugin does not support" and passes everything else to whatever handler was installed before. When tour is set, it installs this filter through qInstallMessageHandler. The benchmark has a near-identical static copy. I want one shared helper, installQuietOffscreen in a QuietOffscreen header, inside the belegadressen namespace, that both callers use. The benchmark reaches it through its ba:: spelling, which is probably an alias I still need to check. I prefer a small install function over exporting the handler and its global, because then callers can no longer forget to store the previous handler.

The behaviour has to stay the same. The prefix match stays exact. Other messages still go to the earlier handler, and nothing is forwarded when there was none. In the tour, the filter is still installed only when tour is set. A test should install the filter over a recording handler and check two things: a message with that prefix never reaches it, and any other message arrives unchanged with its type and context. It should also check that installing with no earlier handler does not crash.